After a disc erase finishes, or after the cue-image build thread reports that it has ended, the burn job does not continue with the next step. The job should move on by itself. It should burn an image that is already built or newly built, or end the job when the build fails.

The job already handles the finalize and burn-done notifications through small state setters such as OnCdFinalize and OnCdBurnDone. Nothing in the job handles the end of an erase, though, and nothing handles build message 1804. I want two handlers. The erase handler sets state 2. If imageReady_ is set, it burns at once and returns false. Otherwise it returns true, so the caller can start the build and choose state 8 or 10. I leave starting the thread to the caller and do not start it here. The build handler ignores the "started" notice. A nonzero result sets state 10. A zero result marks the image ready, sets state 9 and burns. The burn itself calls writer.BurnCdImage and picks state 4 or 6, and I keep that in one shared helper.

The tests should check the three build outcomes. A good build burns and ends in state 4 with the "Stop" caption. A good build with a refused burn ends in state 0 with "Burn", and the image stays ready. A failed build ends in state 0 with "Start", without burning. They should also check that the erase handler returns true when no image is ready and false when one is ready, burning straight into state 4.